In the received-mail list of Form22, the column headings over the subject and body stay in one place. When the subject filter is on, the row text drops a space and those columns start one cell further left. The headings then sit over the wrong text. The headings should line up with the columns in every filter mode.

FillReceivedMailList works out subjectFilter as filter == 2 and fills List3Model row by row. When that filter is active, each row leaves out a space, so the subject and body columns begin one cell earlier. The headings (the Label2 entries) never learn about this, so the mismatch comes from positions that are fixed while the layout changes. I want a single place that gives the column starts for each mode, called ReceivedMailColumns and returning subject and body offsets. FillReceivedMailList then places the headings through a ListHeadings object before it fills the model. That keeps the heading offsets in the same place as the logic that builds the rows, rather than scattering adjusted numbers across label code.

Form22 needs ReceivedHeadings and SenderHeadings members with accessors, and it has to create them wherever the form builds its widgets. That setup still needs a look. A test should fill the list with the filter on and with it off, then check through receivedHeadings() that the subject and body headings sit at the same cells where the row text starts. It should also check that they move back after the filter is switched off.